The month-by-month book year test, along with the rest of the sources, doesn't match the project's formatting rules. In this test, one Asset call is wrapped onto a second line even though it fits on one, and a trailing comment has extra spaces before it. The code should come out exactly as the formatter produces it, so that format checks pass and later diffs show only real changes.

In aYearClosedMonthByMonthAddsUp, the add lambda builds an RAsset with an Asset call whose final argument, 0, sits alone on a continuation line. The whole call fits within the column limit the formatter uses for these sources. The confirm call that moves a value up or down has several spaces before its trailing comment, where the formatter puts one. This is presentation only. The seeded QRandomGenerator, the order of the bounded calls, the ids indexing, and the confirm arguments all have to stay exactly as they are. If the order of the random draws changed, the generated assets would change and the test would check different data.

I am applying the formatter across the sources rather than hand-editing this file alone. The same pass reflows lambdas, struct one-liners, include order, and list literals in other files. Fixing only this test would leave the tree failing the check. A behavioural test isn't the point. The proof is that the formatter leaves the file untouched on a second run, and that the test still builds and passes with the same results.